When a pH, flow or thermistor module stops answering, every acquisition cycle pops up the same "no valid return" message and switches the channel off again. The operator should be told once per failing module. After that, things should go quiet until the module answers properly again.

Right now PhChannel::ReadPhProbe calls m_messages.show with "NO VALID RETURN FROM pH MODULE" and clears cwbPh every time the reading is Invalid. A dead probe therefore nags on every cycle. The flow and thermistor channels do the same. I want a per-address fault record shared by all the channels. The channels would report failed(address, text), which returns whether the operator was actually told, and recovered(address) after any non-Invalid outcome. Only when the failure is reported do I turn the switch off. Recovery has to come before the Empty early return, or an empty-but-valid answer would never clear the fault. In the thermistor loop, that means reordering the Empty check. I am not keeping MessageBox and adding a flag in each channel, because three channels would each need their own bookkeeping.

PhChannel is the smallest part of this. The forward declaration, the constructor and the member all change from MessageBox to Faults. ChannelSet and ModuleLink also take Faults. A test should pin that repeated Invalid readings from one address give one message and one switch-off, and that a valid reading re-arms the report.